When the DOI list is fed into a job, two failures are handled badly. If the program runs out of memory partway through reading a large list, the intake should end cleanly, keeping what was already handed over, and report how many rows were read. If the list store cannot read what it holds for a batch's places, the intake should stop there instead of re-asking those rows and overwriting their saved results. Callers should also be able to learn what the DOI file's lines ran into while they were read.

Today FeedJob passes each batch to handOver, which merges it into the store when there is one and then adds the rows to the job. handOver has no way to stop the reading, so the batch callback returns true whenever it hands lines over. If Merge hands back fewer merged rows than lines came in, the store could not tell what it holds at those places. Those rows are then asked again and their stored results get written over. A bad_alloc thrown while the source reads also escapes FeedJob entirely. So I will make handOver return false when the merged count differs from the batch size, and record a message in the form "无法读取列表文件第 N 行起的行：" followed by the store's error. The batch callback then returns false, including when the split-off first kFirstRows fails, and after the source returns I set read false and use that message. I will catch std::bad_alloc around the source call and report "内存不足（已读入 N 行）". Batches already handed over stay in place, and with read false the step that trims rows past the end is skipped.

In the header, DoiFileLines gains an optional ListNotes pointer, forwarded to ReadDoiFile. That is why this file needs domain/intake.h. The header comments describe both new error texts. Tests should cover three cases: a store that returns a short merge, where read is false, the error carries the right 1-based row, and later rows are not added; an out-of-memory source, which should give the row count in the error; and notes being filled when a ListNotes is passed.